The com protocol decides two things with private rules of its own: whether a "comp" value in an answer means yes, and whether a host name starts with a numeric label of at least 1. Both duplicate conversions the library already provides, and the local yes-word table can drift from the library's Boolean texts. These decisions should follow the library's shared text-to-Boolean and text-to-integer rules exactly, so protocol parsing stays consistent with the rest of the library when those rules change.

Today `ParseAnswer` sets `decompress` through a file-local `IsYesWord`. It trims characters with codes 0..32, upper-cases ASCII letters and compares against a hard-coded table of yes-words ("JA", "YES", "OK", "1", "X", "TRUE", "WAHR" and so on). Its own comment calls these the yes-words of the library's Boolean texts, so the list is a copy that can go stale. `UseNumericAddress` takes the text before the first dot and uses `platform::TryStrToInt64`, accepting it when the parse succeeds and the value is at least 1.

I want both decisions to go through `TqzConversion`, the library's conversion unit, and to delete the copied table instead of keeping it in sync. For "comp" I pass the lower-cased value, widened with `platform::AnsiToWide`, to `TqzConversion::StrToBool`. For the host label I call `TqzConversion::StrToInt` with a default of -1 and keep the `>= 1` test, so a label that fails to parse still gives false. Both calls take wide text, which is why I widen first. The file needs `qzConversion.h` included.

Behaviour can shift in small ways that still need a look. I expect `StrToBool` to be case-insensitive and to trim, but I should confirm that it trims the same code range and accepts the same words, including the single letters "X" and "Y". `StrToInt` probably returns a narrower type than int64, so a very long numeric label may overflow or fall back to -1 where it used to be accepted. Its handling of leading blanks or a sign may also differ from `TryStrToInt64`. Tests should cover "comp=yes", "Comp= TRUE ", "comp=no" and an empty value, plus hosts "1.x", "0.x", "-3.x", "abc.x" and a dotless numeric host.